When Windows high-contrast mode is on, the program does not follow the user's scheme. The input line keeps the background colour chosen in the settings, the about dialog's link stays a fixed blue, and the button glyphs do not match the scheme. People who rely on high contrast can end up with text that is hard or impossible to read. The input line should show the scheme's window colours while high contrast is on, and go back to the chosen colours when it is turned off, without a restart. The chosen colours must stay saved.

Today ColorInputLine paints the input line with BackBrush, built from Settings.BackColor, whenever Settings.UseColors is on and the brush exists. It checks nothing about the system's accessibility state. Under a high-contrast scheme, the line therefore keeps a colour the user's scheme never asked for. The program already reacts to WM_SYSCOLORCHANGE by reloading the button bitmaps, but nothing listens for the high-contrast switch itself, and the input line is never told about it.

I want the colouring decision to depend on one more condition: whether high contrast is on. I could set Settings.UseColors off while high contrast is on, but that mixes a system state into the user's saved preferences. The choice could be written out and lost. I could also query SystemParametersInfoA with SPI_GETHIGHCONTRAST on every colour message, but those messages arrive often and the answer rarely changes. Instead I keep a file-level HighContrastOn flag. It is read once in CreateAppearanceObjects and refreshed on WM_SETTINGCHANGE through a small FollowHighContrast function that the main window procedure calls. ColorInputLine then falls through to DefWindowProcA when the flag is set, so the scheme's colours apply and Settings stays untouched.

WM_SETTINGCHANGE arrives for many unrelated settings. FollowHighContrast compares the fresh reading with the cached one and returns early when nothing changed, so routine setting changes cause no redraw. When the state does flip, the edit field and the combo's frame are already painted and must be redrawn. I call RedrawWindow on InputCombo with invalidate, erase, frame and all-children flags. The dropdown list is drawn fresh each time it opens, so it needs nothing. If SystemParametersInfoA fails, the reading counts as off, and the chosen colours stay in use, as they do today.

Other parts of the same effort sit outside this function. The main window's buttons now get their glyphs from a DrawButtonGlyph helper that draws for the window's scale and the current colours. That makes ScaleBitmapForWindow here unused, so I delete it along with its declaration. I still need to check that nothing else in the project calls it. The about dialog's link switches from its fixed blue to COLOR_HOTLIGHT, the scheme's own link colour. I also update the header comments so that CreateAppearanceObjects mentions it records the high-contrast state, and so that the new function's purpose is written down.

A test should confirm four things. First, with UseColors on and high contrast turned on while the program runs, the input line immediately shows the scheme's window colours. Second, turning high contrast off brings the chosen background back, with Settings.BackColor and UseColors unchanged throughout. Third, starting the program while high contrast is already on begins with the scheme's colours. Fourth, a WM_SETTINGCHANGE that does not toggle high contrast leaves the flag alone and does not force a repaint.